When a program is wrapped onto a rotary axis, the output keeps the input's F as a per-minute feed. But once X becomes A degrees, that F no longer gives the programmed speed at the tool tip. Users need a command-line way to get inverse-time feeds (G93), so the tip moves at the programmed rate. Plain per-minute output must stay the default. Unknown spellings such as "g93" should be refused. The help should list both choices and the default.

Today the CLI sets up the settings struct from options like --wrap, --surface-z and --arc-centres, and there is no choice over how feeds come out. A wrapped G1 X10 F100 on a surface 20 above the axis becomes G1 F100 A28.6479. The controller reads that F as a per-minute rate on a rotary move, so the speed at the tip is not what the input asked for. The cure is inverse-time mode. There, each move's F is one over its duration in minutes: 10 mm at 100 mm/min gives F10.

I'll add a --feed option modelled on --arc-centres: a string default of "as-written", a CLI::IsMember check with ignore_case, and a type_name and capture_default_str so the help shows "--feed as-written|inverse-time=as-written". After parsing I'll set s.inverseTimeFeed when the value is "inverse-time". The code relies on CLI11 handing back the listed spelling, as the arc-centres line already notes. I'm using a named choice, not a bare flag, so more modes can be added later without breaking scripts. The actual G93 output, a G93 before the first feed move and a G94 restored before M30, lives in the settings consumer and still needs a look.

The test should pin down three cases with the same input. The default and explicit as-written must give identical tails. Inverse-time must give the G93 line, F10 and "G94 M30". The help text must carry the option and its default, and an unknown value like "g93" must exit with kExitRefused.